When a modern shop generation run is stopped partway through (for example, by the progress callback throwing), the pages still being assembled on the writer threads can end up broken or half written, or the run can crash. Those threads read shared site data that goes away as the run unwinds. A stopped run should leave every product page it did write complete, so a partial output folder never holds half-built HTML.

In generateModernShop the FileWriterPool is created first and registered on the context. The `Site site(context)` object is only declared later, after the assets are written. Pages are put together on the pool's threads, and those threads read the site. Locals are destroyed in reverse order, so when an exception leaves the function the site is destroyed before the pool. The pool's destructor probably waits for the queued pages, and those pages may still be reading a site that no longer exists. That is the cause: a lifetime-ordering problem, not a problem in the page code.

The smallest fix is to construct Site before FileWriterPool. The site then outlives the pool, and anything still queued when a stop happens finishes against valid data. I could try to cancel or drain the pool explicitly in a scope guard instead. But reordering makes the existing destructor order do the work on every exit path, and it keeps the comment honest. Moving Site up also means it is built before the assets are written. Its constructor only takes the context, and the later `site.logoFile` assignment stays where it is, so nothing else has to change.

The test needs enough products that pages are still waiting in the queue when the run stops. So it adds 150 products with long descriptions under one category and throws from the progress hook at value 120. It expects the throw to pass through generateShop. It then checks that every ID*P.html file in the shop folder contains "</html>" and that at least 100 such pages exist. That pins down that queued pages were finished whole rather than dropped or truncated.